The update routine source no longer matches the project's formatting rules. Several lines run past the configured column limit, and constructor parameter lists and empty bodies are laid out differently from the rest of the tree. Long calls and long boolean returns are wrapped by hand in ways the formatter would not produce. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The file should look exactly as the formatter leaves it, with no change in behaviour, messages or control flow, so that future changes carry only real edits.

The code in this file works, but its layout drifts from what the formatter produces. The constructor of `UpdateRoutine` breaks its parameter list after `MessageBoxes& boxes`, and its empty body takes two lines. The `deleteFile` call in `reportHealthyStart`, the return expression in `probeAccepted` and the status string in `failWith` all run past the configured column limit. The `startProcess` call in `handOver` wraps its arguments after the opening parenthesis. None of this changes behaviour. It only means anyone who runs the formatter on this file gets a pile of edits unrelated to their work.

I will run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would just drift again. The same pass touches the update tests, the headless recorder and the changeover source. Those need the same treatment so that the tree is uniform in one go. In the recorder, the formatter also swaps two includes, putting `link/numberformat.h` before `link/protocol.h`. Include order can matter in principle, but these are ordinary headers and probably safe to sort.

The main thing to get right is that string contents do not change. The error status in `failWith`, "…: Error, where error number has 10 added to it (e.g. error #10 returns 20).", moves to its own wrapped line. It must stay one `QStringLiteral` with identical text, because the test helper `errorStatus` builds the same sentence and compares it exactly. The formatter does not split string literals, so the text survives. The `probeAccepted` condition keeps the same three terms joined by `&&` and is only rebroken. The `startProcess` arguments and their order are unchanged.

One result looks odd. Inside `fetch`, the lambda passed to `m_platform.request` has its `if (self)` body indented less than before, at the lambda's own brace level. That is how the current configuration lays out a lambda given as a middle argument. It is purely whitespace, and the call `(self->*next)(reply)` is still guarded by the same check. I will not fight the formatter over it. Adjusting the configuration for lambdas would reformat far more code than this change intends.

No new test is needed, since nothing observable changes. What has to hold is that the existing update tests pass untouched: every outcome, status text, stored setting and box title, plus the changeover and recorder tests. If the project has a formatting check in its build or CI, it should now pass for these files. I still need to confirm that the check uses the same formatter version that produced this output.